The test support code for the private session bus and the fake UDisks2 service is noisier than it needs to be. Every string goes through a long literal macro, so simple calls are spread over several lines. The bus constructor carries a start-up guard that adds nothing, and the fake service has a stub that returns an empty string. I want these helpers, and the tests that use them, in the shorter Qt string-literal style with the redundant pieces dropped. They should stay easier to read and keep the same behaviour: the same bus address on success, an empty address on failure, and the same UDisks2 object tree.

Today the helper file builds every QString with QStringLiteral. That covers the UDisks2 root path, the block and drive prefixes, the service name, the interface and property names in managedObjects, and the DeviceBusy error name. The result is that the dbus-daemon start call, the error reply and the nested property assignments each run over several lines. Qt offers the `_s` literal from Qt::StringLiterals, which builds the same compile-time QString with far less text. So I plan a `using namespace Qt::StringLiterals;` at file scope and `u"..."_s` for each literal. The neighbouring test files (the SD card operator test, the eject test, the desktop session helper) get the same treatment so the style stays uniform.

PrivateSessionBus currently starts dbus-daemon and returns early if waitForStarted(10000) fails. Otherwise it loops on canReadLine and waitForReadyRead(10000), then reads and trims one line into busAddress. The early return looks like protection but buys nothing. If the process never starts, waitForReadyRead returns false straight away, the loop ends, readLine yields nothing, and busAddress ends up empty, which is the same state the early return leaves. The constructor then does whatever follows with an empty address. I still need to check that the rest of the constructor and connect() handle an empty address the same way they did when the early return skipped them. I will drop the guard and leave a one-line comment saying an unstarted daemon simply leaves the address empty, so nobody puts the check back thinking it was forgotten. For the slow-start case, I expect waitForReadyRead to wait through start-up as well. That matters, because the guard no longer gives the daemon its own start-up window before the read loop begins.

FakeUDisks2::introspect in this file just returns an empty QString, and I want that out-of-line stub gone. I am fairly sure QDBusVirtualObject declares introspect as pure virtual, so the override cannot simply vanish. It has to stay declared and defined somewhere, probably inline in the class declaration in the header. I need to make sure the header still provides it, or the fake becomes abstract and the fixtures stop compiling.

Everything else in the fake stays as it is. serve() still registers the virtual object at the root with SubPath and then the service name before moving to its thread. handleMessage still records "member name" and answers Unmount with the DeviceBusy error when refuseUnmount is set. managedObjects still writes MountPoints as NUL-terminated byte arrays and points Drive at "/" when a volume has no drive name. It still adds a Drive interface with Ejectable and CanPowerOff only for volumes that have a drive. The only change there is the literal spelling and the line layout.

The edge cases are all about equivalence. `u"/"_s` must still produce the same QDBusObjectPath for volumes without a drive. The string built from root plus a literal must not change, so blockPrefix and drivePrefix keep their exact text. The error reply must keep the same error name so the eject test's refusal path still matches.

For tests, the existing eject test already pins most of this down. It checks the recorded call list, which includes "Unmount mmcblk0p1", "Eject CardReader", "Unmount sdb1" and "PowerOff Stick". It also checks the log message for a card UDisks2 does not know. If those still pass with the fake served over the private bus, the literals and the dropped stub are behaving. A failed-start case would be worth a thought: constructing the bus with dbus-daemon unavailable should leave the address empty, without hanging past the read timeout.